The data-request text module currently carries its own general-purpose helpers. These cover ISO 8601 date reading, ISO "Z" and regional date-time text, shortest number formatting and half-to-even rounding to two places. None of them is specific to request payloads. They should live with the shared date-time and number-text code, so other parts of the service reuse one implementation instead of copying or reaching into this module.

Right now the header declares readIsoDateTime, isoTextZ, regionalDateTimeText, formatNumber and roundTo2 next to the payload and reply functions. The source implements them with snprintf, to_chars and nearbyint. readIsoDateTime wraps TDateTime::parseIso8601 and throws EConvertError with the offending text. isoTextZ is used by linhasResumo for the record stamps. These belong to the date-time type and to a common number-text unit, not to request decoding.

I'll drop all five declarations and their definitions here. readReqDadosPayload will call TDateTime::fromIso8601 for start and end, and linhasResumo will use toIsoTextZ on the record's date. The header then includes common/uNumberText.h, since callers of the number helpers probably reach them through it. fromIso8601 must keep the same behaviour: an offset converts to UTC, "Z" or no zone keeps the time as written, and unreadable text raises EConvertError. The existing payload tests for bad dates should still pass. The removed tests for date formatting, shortest numbers and the 0.125 to 0.12 tie case need to move to the tests of the shared units. Other callers of the old names still need a look.